When an undo file is run, the "already undone" marker is written next to it by plain path. If a link sits at the marker's place, the run writes through it into some other file, possibly after the database has already been changed. The run should refuse a linked marker before it changes anything, and later marker writes should never go through a link.

Right now undoApply computes the marker path and checks only QFileInfo::exists. That check follows links, so a dangling link looks like "not yet run." After the transaction commits, a QFile opened WriteOnly writes the ISO timestamp to the marker and follows any link there. The result can be a truncated or overwritten unrelated file. It can also be a committed undo whose marker then fails, which is the worst outcome because the user is told not to rerun the file.

I want the link check to sit first, next to the existing "run already" refusal. A link there then becomes an Error prefixed with the same `refused` text ("was not run, and nothing was changed"). I use the shared helpers in platform/OutputFile.h, refuseLinkedFile and writeUnlinkedFile, instead of hand-rolling QFileInfo::isSymLink. The report log's append mode needs the same guard, and one implementation keeps the wording consistent. writeUnlinkedFile returns an error string rather than throwing, so the post-commit message keeps its "do not run this undo file again" shape. The write still refuses a link that shows up after the first check. Tests should cover a few cases. A marker that is a link to another file should give the refused message, leave the database unchanged and leave the target's bytes intact. A dangling link should be refused rather than treated as absent. A normal undo should still write the marker.